A gzip file is wrongly treated as damaged when its trailer is read only after every byte of the data has already been inflated. This can happen with stored blocks when the file ends just past a read unit. Such a stream is valid and should be read whole, with the right values. Data beyond what the trailer promises must still count as damage.

In inflateMember, once `done` reaches `needed` and no output space is left, the loop returns false, calling this "more data than the trailer says". But the loop keeps going until `block_state` is `ISAL_BLOCK_FINISH`. So when the stream still has trailer bytes to read, or the final block end to parse, after the last data byte is out, the next pass lands in that branch and rejects a good file. A test can force this case: stored blocks (zlib level 0), with a gzip header name sized so the packed file is exactly a megabyte plus two bytes, a megabyte being the size of the `input` buffer that fread fills.

Instead of refusing, I point `next_out` at a one-byte local `beyond` with `avail_out` of 1 and let isal_inflate run. If it writes anything into that byte, there really is excess data and I return false. Otherwise it just finishes the block and the trailer. The skip phase keeps the same accounting through `made`. The test should check that the file counts as whole and that every int16 comes back as 7.